The demo-airports command, like the other navtool commands, mishandles folder and file names outside plain ASCII on Windows. Paths built from command-line arguments and paths printed in messages go through the narrow native encoding, so a non-ASCII output folder can be mangled or reported wrongly. Paths should round-trip as UTF-8 on every platform. JSON parse failures should also be reported the same way across tools.

Right now demoAirportsCommand builds the database path with fs::path(args[1]), and it prints the AIRPORT.dbd location with .string(). On Windows both go through the active code page rather than UTF-8, so a folder name with accented or non-Latin characters can break or print as garbage. The command-line arguments are UTF-8 strings, so I convert them with nav::pathFromUtf8, and I print with nav::utf8FromPath. These are the same helpers the import command, DatabaseFolder::write and the test scratch folder now use. tables.write(args[1]) still receives the UTF-8 string, and write converts it itself. The source file is read through nav::readWholeFile(source), and that function presumably handles UTF-8 names on its own, but it is worth checking.

The inline try/catch around json::parse is a copy of the same block in the TopoJSON reader. Both produce the "not valid JSON (error at byte N)" failure, so I pull it into a shared parseJson in tools/json_text.h. This lets list become const, and the direct nlohmann include can go, because json now comes through that header. The message text should stay identical so existing failure tests still match. A test should pin down two things. A demo run into a folder with a non-ASCII name should write database/AIRPORT.dbd and report that path in UTF-8. Malformed JSON should still fail with the byte-position message and leave the folder untouched.